The test harness that runs the tool can only hand it a standard input string and regular files, so tests have no way to check how the tool behaves when a grid arrives through a named pipe or when it starts with standard input, output or error already closed. The tool is being taught to handle both cases, and that needs tests that drive it exactly that way on POSIX systems. Tests should be able to give the tool FIFO inputs with set contents and close leading standard descriptors. Existing tests must work unchanged.

Right now `runWith` takes the standard input as a plain string. It writes that string to a file under `.io` in the scratch directory, forks, sends the child's descriptors 0, 1 and 2 to the stdin, stdout and stderr files with `dup2`, can set a file size limit, and execs the tool. The parent waits and reads back the output. `runAndRepeatWineFailures` wraps this and repeats a run under Wine if it failed with status 1 and printed nothing. None of this lets a test put a FIFO where a grid is expected, and none of it lets the tool start with a standard descriptor closed.

I'll replace the bare input string with a small setup struct declared in the header. It holds the input, a list of FIFO names with their contents, and a count of leading standard descriptors to close. The existing `runTool(dir, args, input)` overload builds the struct as `{input, {}, 0}`, and `runToolWithFileLimit` passes an empty one, so current callers behave as they do now. A second `runTool` overload takes the struct for the new tests. Passing the whole struct down through `runAndRepeatWineFailures` keeps one path for every run.

Each FIFO gets its own writer process. It calls `mkfifo` in the scratch directory, forks, opens the FIFO for writing, writes the bytes and exits. Opening for writing blocks until the tool opens the FIFO for reading, and a large grid fills the pipe buffer, so the writes have to happen at the same time as the tool's reads. A single write loop in the parent would deadlock. I use processes instead of threads because a writer stuck in `open` or `write` can simply be sent SIGKILL. A thread stuck in a blocking call can't be cancelled cleanly. The writers start after `std::fflush(nullptr)`, so they don't inherit unflushed stdio buffers. Each writer ignores SIGPIPE, so a tool that stops reading early just ends the write with EPIPE. After the tool is reaped, every writer is killed and waited on. That covers a writer the tool never opened, such as when the output names an input and is refused, and a writer the tool didn't read to the end. `mkfifo` fails if the name already exists, so a test must not also write a regular file of that name in the same directory. In that case I throw with the path in the message.

Closing descriptors happens in the child after the `dup2` calls, as a loop from 0 up to `closedDescriptors`. A count of 1 closes only standard input, and 3 closes all three streams. Doing it after the redirection matters: the tool has to find those descriptors truly closed, not pointing at the `.io` files.

FIFOs need `<sys/stat.h>` for `mkfifo`. On the tool's side, the platform layer is changing so that `sameExistingFile` compares device and inode, because `std::filesystem::equivalent` refuses FIFOs. Detection also has to keep the bytes it read from a stream it can't rewind. Those changes are what these tests exercise.

The tests should check several things. Grids fed through FIFOs, as grid 1, grid 2 or both, should give the same status, standard output and output bytes as the same grids in regular files. The cases should include small grids, wide grids larger than a scanner buffer, grids cut in row 3, and empty or unrecognisable input. Standard error should stay empty. With standard input closed, or with all three standard streams closed, the tool should end with status 1, print only when stdout is open, and create no file. The FIFO test needs a skip on the Windows build, since there is no path to a pipe there.